It is hard to see where time goes when the app starts up or opens an article: start-up phases, HTTP requests, JSON decoding and image decoding cannot be observed today. A `--trace FILE` option should record these as a Chrome trace (JSON) and write it at exit, so that slow loads can be opened in a trace viewer and diagnosed.

In the API client, `send` builds a QNetworkRequest, issues a GET or POST through `m_nam`, waits for the reply and returns a `RawResponse` carrying the status code and body. `decodeRaw` forwards that response to `decodeResponse<T>`, probably off the main thread through `decodeOffThread`. Nothing in either path records timing, so a slow article open cannot be told apart into network time and parse time. I want an "http" span in `send`, named by `url.path()`, that ends when the coroutine returns, and a "decode" span around `decodeRaw`.

In `send` I declare the span empty and call `begin` only when `trace::enabled()`, so that without tracing the request path pays almost nothing. The decode span I build directly, the same way the image decoder builds its span. I expect the span type to check whether tracing is on by itself, and that needs a look. On success I set "status" to the HTTP code. On transport failure the early return leaves the span without a status, and that still gives me a timed event. The decode span carries the body size as "bytes". A test should check that with tracing off no events are produced, and that a traced request writes an "http" event with its status and a "decode" event with the byte count. It should also check that the JSON written at exit is well-formed.